When the job file has been removed from disk and the user presses 計算結果の保存 or 削除, the window shows two messages in a row. The first is the generic "changed outside" refusal. The second says the job file is gone and that pressing the same command again rebuilds it from the window's cases. The first message is misleading: nothing can be read back, and the job is not re-read for any outside change. In that case the user should see only the job-file-gone message, worded for the command pressed, so that following its advice simply works.

Today `MayWrite` calls `CheckBeforeWrite` on the item file and then on the job file. Every `FileGuard::Changed` target is added to `changed`, and if that list is not empty it shows `FileGuardRefusal(FileGuard::Changed, …)`. It then queues `ReadAgainKeepingInputs` for the next event-loop turn. That re-read checks whether anything sits at the job path, counting a symlink as present. If nothing does, it shows the job-file-gone message (`JobFileGone(job, true)` for a delete). So a removed job file produces the generic refusal followed by the specific one. The refusal test for `Cause::JobFileRemoved` currently expects two shown messages and reads the text from the second. It should expect exactly one and read it from the first.

I want `MayWrite` to skip the generic refusal when the changed target is the job file and nothing is at its path. I still want it to schedule the re-read, because that is where the one correct message comes from. The "is it gone" test must be the same one the re-read uses: not existing and not a symlink. A dangling link then still counts as a file that could not be re-read, in both places. I'll put that predicate in a small helper in an anonymous namespace and use it in both functions, so the two can't drift apart. Because it takes only a path, it can share the name of the existing two-argument message function as an overload. I'm keeping the re-read path because it already knows both wordings, store and delete. Moving the message into `MayWrite` would duplicate that.

One edge case: if the item file changed and the job file is also gone, this approach drops the generic message that named the item file. The re-read then speaks only about the job. That seems right, since the advised press rewrites both files, but it is worth a look. Tests should pin down one message for a removed job file on both store and delete. They should also check that following the advice stores every case exactly once.